Looking up a medium that is out on loan, by its scanned or typed code, can be slow. The database may start from every open loan in the shop instead of from the one medium. This happens while the index statistics still describe the empty database a shop starts with, which is the normal way shops run. The lookup should start from the medium's code. Results must stay the same: the medium's title data plus the customer currently holding it.

MediumOnLoanSql builds a query whose from-clause starts at PUJCKY. It inner-joins NOSICE on KOD_NOSIC and TITULY on KOD_TITUL. It filters on the code condition for n.EAN_KOD and on p.D_VRACENI being null. With inner joins the optimizer is free to choose the join order. When the index statistics are stale, as they are for a shop that began from an empty database, it can choose to scan all open loans first. I want to force the plan to start from NOSICE by its code.

So I start from NOSICE, join TITULY, and left-join PUJCKY. The open-loan test, D_VRACENI is null, moves into the join's on-clause. A WHERE clause requiring p.KOD_NOSIC to be not null then restores inner-join results. A plan hint or a recomputed-statistics step would depend on the server and on maintenance the shops do not do. The comment explains why the left join is there, so nobody "simplifies" it back.

A test should pin down three cases. A medium with an open loan returns its row with KOD_ZAK. A medium whose loans are all returned returns nothing. An unknown code returns nothing. Separately, the two functions both named OpenLoansSql get clearer names: LoansOutAtCloseSql for the close page and MediaOnLoanSql for the stocktaking list. Their callers are updated to match.